When a saved state chunk holds a parameter value with a very long exponent, such as "1e99999999999", it does not load the way its number reads. It should read as past a double's range, infinity or zero, and then be limited by the parameter's range as usual.

Right now StateChunk::read calls readNaNAsNoNumber. That function only looks for values that come out as NaN and sets them to 0. The framework's number reading gathers an exponent's digits in an int, and a tenth significant digit can overflow it. So an exponent like 99999999999 wraps to some other value, and the parameter gets a number unrelated to what the text says. Any exponent that long already puts the number past a double's range, whatever mantissa a chunk can carry. So I can rewrite the exponent to nine nines and the value reads the same, without overflow. I'll rename the pass to makeValuesReadable and keep the NaN handling inside it.

To rewrite the text I follow the reader's walk: leading whitespace, an optional sign, digits with at most one point, then 'e' or 'E', a sign, and the exponent digits. Leading zeros in the exponent don't count toward the ten, so "+00099999999999" also needs the rewrite. The NaN test has to run on the rewritten text, and I only write the value back when it actually changes. Tests should cover a large positive exponent going to the top of the range. They should also cover a padded exponent with a negative mantissa going to the bottom, and a large negative exponent becoming zero and being limited to the minimum.